In the playlist wizard, moving through the playlist list or the item list with the arrow keys highlights a new row, but nothing else follows it. The wizard keeps showing the previously clicked playlist and item. Pressing "+", "Add" or "Change" then writes into a playlist, or over an item, other than the one the user sees highlighted, which can quietly corrupt a playlist. A row reached with the keys should behave exactly like a row that was clicked, so that edits always land where the highlight is.

Today the two lists only react through `QListWidget::itemClicked`, which `connectHandlers` wires to `playlistsClick` and `itemsClick` via `on`. A key press changes `currentRow()` but emits no click. The shown playlist and the item editor therefore stay tied to the last mouse choice. Because Button2 and the "+" path act on that stale state, they write somewhere other than the highlighted row.

I could listen to `currentRowChanged` instead. That signal also fires when the wizard itself repopulates or clears a list, and running the click handlers then could reload or overwrite editor state in the middle of an operation. So I will install an event filter on `playlists` and `items` that limits this to the user's own keys. On a KeyPress the filter records the row, lets the list handle the key, and runs the matching handler through `guarded` only if the row actually changed to a valid one (`>= 0`). To send the event on without re-entering the filter, I take the filter off, call `QCoreApplication::sendEvent`, and put it back. Then I return true so the key isn't handled twice. Any other event goes to `QWidget::eventFilter`. The header needs the `eventFilter` override declared. Keys that don't move the row, such as Down on the last row, change nothing.

A test should click item 0 and press Down, then check that the editor shows the second item and that Edit without changes leaves the file byte-identical. After that it should press Down on the playlists and confirm that the second playlist is shown and is the one that "+" then Add appends to, while the first playlist stays untouched.